Logging in never asks the user before sending the password and files unencrypted. It offers no way to accept a server certificate the system does not vouch for. Without a keyring, the password stays in a plain settings file unasked. The user should decide each of these in plain words.

This header declares the login dialog's user-visible strings next to QuitButton, LoginWaiting, ConnectFailed and LoginDialogName. Each one is defined through QCoreApplication::translate in the "Texts" context. The login dialog is gaining three decisions, and each needs wording:
- consent to go on without encryption, naming the server;
- trust in an unvouched certificate, with its subject, issuer, validity dates and SHA-256 fingerprint;
- a notice or a question when no keyring is available.

I keep these in the shared text module rather than writing strings inline in the dialog, so they translate like every other text. Where a text has several sentences, its definition joins several translated pieces, one per sentence. The parameters are plain QStrings, so CertificateDetails takes already-formatted fields and the text module needs no network types. The button texts must match exactly what the dialog puts on its message boxes. The tests pick a button by comparing its text with these functions, so they will exercise the clear-text consent, the first-use certificate trust and the no-keyring choice.